Tidy the coverage code before it lands. One condition in ComposeCoverage runs past the line-length limit. Member comments in the graphics class header describe the wrong fields. The pad-gradient lookup can be handed a NaN from near-overflow transforms. Formatting and comments should be clean, and rendering must not hit undefined behaviour.

In ComposeCoverage, clipComputed is declared as a single long expression. It checks that the region is shaped, that the clip root's kind is Region::Kind::Path, and that FilledEllipseShape recognises that path as an ellipse. The expression overruns the column limit. I'll wrap it after the second && so FilledEllipseShape lines up under the first operand, the way the formatter would lay it out. The terms, their order and their short-circuiting stay exactly as they are, so nothing changes in behaviour. No new test is needed for this file; the formatter check is what should pin it.

The same pass fixes the header. The comment for mask_ had drifted onto coverageKey_, so I'm putting each comment back beside its own member. In the pad gradient, std::clamp passes a NaN straight through, and int(NaN) is undefined. I'll replace it with explicit comparisons that send NaN to the first colour. A test there should feed a near-overflow transform and expect the first LUT entry.